Methods named from extended RTTI are checked in the core but never in the IDC script export, which is what users actually load. I want the script to name each proven method at its address, in the script's own spelling. Methods whose code was removed, and abstract stubs, must get no RTTI name there.

The Layouts test runs once for each of its two parameter values. It reads extended RTTI and checks names only through the core: what GetNameAt returns, and what FindName finds. The abstract stub keeps its placeholder "TFoo.VirtMethod_" name with the stub's hex address. Nothing checks that these names reach the exported script, and the script spells them differently, with an underscore between class and method. The RTTI reader is also changing elsewhere: ReadExtendedRtti now takes the already-read method owners. A check at the export boundary would catch a regression where core names and script output drift apart.

I'll build the script with BuildIdcScript(core) inside the same test, so both layouts are covered. For TFoo_DoIt, TFoo_GetName, TFoo_Handle and TFoo_Helper at p.a through p.d, the test looks for the exact text of the address as uppercase hex with a 0x prefix, then a comma and the quoted name. That ties each name to its address, not just to its presence somewhere in the script. The test also asserts that TFoo_Gone and TFoo_Stub never appear. These are probably the RTTI names of the removed-code method and the abstract stub. The test streams the failing name so a miss is easy to read. It needs the exporter's header.